When a game is saved under a new name and the user agrees to copy the map/board and symbol files along, the board copier confirms, copies and repoints the board and symbol set on its own. If a later part of the save fails, the game is left half moved: some paths point at the new folder, others at the old. The whole Save As should ask once about every file it will replace, including a base-map list a board save would replace or remove, and change nothing until all files are written. A failed board save should also say plainly that the board was not saved.

Right now copy_board_files_to_folder does everything in one go. It gathers the set, the nine T/U/M strips, the SDX, the board, the SML or a stale SML in the new folder, and the digital maps. Then it resolves names already present, asks confirm_replace, copies each file with a progress bar, removes the stale list after the board copy, and finally sets sym_set_path, map_file_path and base_map_list_board to the copies. Because it commits its paths itself, the caller cannot treat it as one step of a larger Save As. The game file, card files and info pages are written separately. If any of those fail afterwards, the board paths have already moved, and the user has been asked about replacing files in more than one prompt.

I want to split the planning from the doing. board_file_copies will only fill a BoardFileCopies plan: each copy's source and target, a flag for whether it replaces an existing file, the set and board targets, and any stale list to remove. It touches no files and no globals. The Save As code can then merge this plan with the card and info-page copies and ask one confirmation covering everything. It can write everything, and only then switch the paths, or put them back from a saved snapshot if something fails. I am keeping the checks that every source exists up front: a missing strip still reports "(symbol file) Not Found!" and returns false, but now with a cleared plan, so a caller never sees half a list. The progress text and step weights belong with whoever performs the copies now, so they leave this function.

While collecting targets, a file already in the folder under other letters (say "fixture.set") is reused under its own spelling and marked as replaced. That way the copy overwrites it rather than sitting beside it on a case-sensitive system. When the board has no list of its own, the stale list in the destination is recorded separately, since it is removed rather than written.

The same one-prompt idea applies to an ordinary board save, which can silently write or remove the SML beside the target. I am pulling the has-list / same-file decision out into list_change_for, so write_map_file and a new base_map_list_replaced_by use identical logic. In this file the same-file check still wins over has_list, as it does today. base_map_list_replaced_by returns empty when the list is kept. Otherwise it returns the resolved list path, but only if it is a regular file: anything else of that name is passed over, and the save will fail if it has to write there, so it is not something to confirm replacing. The board editor probably needs the same helper for its own save path.

The two list failure messages in write_map_file gain "\n\rThe map/board was not saved." Without it, a user who answered yes to saving could reasonably assume the board itself was written and only the list went wrong. The existing test expecting the old message text has to follow.

Tests should pin down several things. board_file_copies returns false with an empty plan and unchanged map_file_path and sym_set_path when a strip is missing. On success it lists every expected file from the right source, with set_copy and board_copy set and stale_list empty when the board has its own list. A pre-existing lower-case file is targeted under its own spelling with replaces true, and only that one, and its contents are untouched. The error for the original map missing still stops everything. The Save As flow that uses the plan needs its own tests once it exists.